Shell completion for the replay tool has no clean way to get the list of recorded sessions. `ls` prints a human-oriented table, so a completion script would have to scrape it. I want `ls --sessions` to print just the session numbers, one per line, for scripts, and to stay out of the help text. Errors and exit codes for a missing tree or bad session should stay consistent across commands.

Today this header exposes low-level pieces: `ScanReplayTree` returns a one-line error through a string, and `SessionFolder` and `SessionExists` are public. The path composition behind them (`ComposeFolder`, the "replay" name, a local separator) lives in the scan source, and the code that turns a failed scan into "<command>: ..." plus an exit code sits elsewhere, in a helper that takes a whole `Command`. To add a numbers-only mode to `ls`, I need to scan the tree once and either print `tree.sessions` directly or hand the tree to the table printer. Keeping the complaint helper separate from the scan would mean each command repeats the same steps. So I want two entry points here. `ScanTreeOrFail` writes the failure line on `io.err` and sets exit code 1. `ScanNamedSession` returns exit 2 when the text is not a number and 1 when the tree or session folder is missing. Both take a plain command name, because the name is only used as the message prefix. `ScanReplayTree` and `SessionExists` then become internal. `SessionFolder` and `ReplayFolder` probably move to the layout header, next to the separator and folder name.

`ls` callers must now pass "ls". `ls --sessions SESSION` is a usage error. Tests should check several things. `--sessions` should print numbers in ascending order with nothing else. A missing install folder should give one `ls:` line and exit 1. A non-numeric session should exit 2, and `--sessions` with a positional argument should be rejected.